When many page requests hang on a site that never answers, the program's HTTP client opens one socket per request without limit. A few hundred stuck requests can exhaust file descriptors and starve everything else. The client should keep a bounded number of connections, with extra transfers waiting in order without holding a socket. Hub files must still answer meanwhile.

The site-request test today issues 1100 held requests against a silent site. It waits until the open descriptor count reaches idle plus all 1100, then checks that hub files such as /assets/app.js and /library still answer. That test assumes every held request gets its own socket. This is exactly the unbounded growth I want to remove: the client should hold at most a fixed number of connections, 256 per the companion client test's max_connections, and queue the rest holding nothing. Once that cap exists, waiting for idle + HELD descriptors would never succeed. The test's skip threshold on rlim_max (HELD + 1024) only makes sense when each held request costs a descriptor.

So I lower HELD to 600, still well above the cap, and add CAP = 256 as the client's connection count. The wait now targets idle + CAP, meaning the site holds the first ones and the rest queue. After the hub files answer and the first held request is confirmed still pending, I add an upper bound: open descriptors must be at most idle + CAP. That upper bound is what pins the cap from this end. The lower bound only proves enough requests went out. In the client-level test, the first CAP requests asked should be the ones sent, and all COUNT should complete correctly once answers are released.